When the import reads the control file's next entrant number, it only checks that the value is a whole number above 0. A value like 2147483647 gets through, and counting up from it overflows. The import should accept only 1 to 999999. It should refuse anything else with a message that gives that range and the value it found.

Today the reader of the control file (Ctl) refuses text that is not a number, with "the next entrant number should be a whole number above 0, found abc". It probably accepts any positive int. So a value at int max passes, and later arithmetic on entrants would wrap. Elsewhere the meet writer is being limited to 999999 for the stored counter and for existing entrant numbers. The import should use the same upper bound, so a file cannot bring in a counter the meet would later refuse.

I'll check the parsed value against both ends, 1 and 999999, and use one message for every failure: "a whole number from 1 to 999999, found X". Not-a-number and out-of-range get the same wording, so the message stays predictable and the test rows stay simple. The existing "control not a number" expectation changes to the new wording. I'll add a row for 2147483647, which still parses as an int, so the range check itself refuses it rather than the parser. The message echoes the raw text. Both ends of the range probably deserve a look too.